Every station integration test sets up the simulated camera by hand. Each one writes a BMP into the station folder and points LUMIVEX_CAMERA at it with a "sim:" prefix, and some tests also swap the picture mid-run. Showing a scene should be a single call on the station, so tests stop repeating this setup and scene changes stay atomic.

In the X11 test today, the camera setup takes three steps. It builds a path from station.Path("scene.bmp"), fills it with WriteBmp using a 64 by 48 checker pattern, and sets LUMIVEX_CAMERA to "sim:" plus that path. The spine and dimension tests do the same thing. The zone test does it too, and it also keeps its own rename-over-the-file helper for swapping scenes. When these copies drift apart, some tests swap atomically and others do not. I want StationProcess to own this through one ShowScene(width, height, colour) call. It writes the picture beside the target and renames it over, returning false if the rename fails. That way the first call and any later scene change go through one code path.

For this test the change is small. Replace the three lines with one ShowScene call that uses the same size and checker lambda, and leave the QT_QPA_PLATFORM and DISPLAY settings alone. The call has to happen before Start(), as the old SetEnv did, so the camera variable is set when the process launches. If the WriteBmp that tests used to call now lives inside the station support code, then any test helpers that still depend on it probably need a look. The test itself should still show the main window on a real display and exit cleanly on SIGTERM.